The grid tests talk to SQLite directly. They open the database handle, prepare a statement, bind values and manage BEGIN/COMMIT by hand just to seed rows. The large-grid test also fails whenever the machine is slow, because it asserts that loading 100 000 rows takes under two seconds. I want the tests to seed data through the project's own database layer and share the common grid helpers with the other form tests. Timing belongs in the benchmarks. The test should only check that every row loads and shows up correctly, so results don't depend on how fast the machine is.

Right now `insertMany` opens the database through `db::Database::open` and then drops straight down to `handle()`. From there it issues BEGIN, prepares an INSERT on `ordine`, binds "E<i>", "ARTICOLO <i>" and i for each row, and finally COMMITs. None of the return codes are checked, so a failed insert goes unnoticed until some assertion further on breaks. The test also pulls in `sqlite3.h` only for this. Elsewhere the project now inserts rows through `Database::insert` with a field list, and the test support code no longer needs its own insert helper. This file is one of the last places doing it by hand.

I'll rewrite `insertMany` to wrap a `db::Transaction` around a loop of `d->insert("ordine", …)` and commit at the end. Keeping a single transaction matters because the test writes 100 000 rows, and autocommit per row would be far too slow. The field names have to match the table's columns, and I'm using "Descrizione" as the table defines it. The `colli` value has to go in as a double, as before, so that `ORDER BY colli` still sorts numerically and row 1 stays "E1". I also need to check that `Transaction` rolls back if it is destroyed without `commit()`, since a throwing insert would unwind through it.

The `column` helper duplicates the loop that the support code now provides as `testing_support::gridColumn`. That helper returns a QStringList. The callers here compare against `std::vector<QString>`, so I'll convert on return rather than change every expectation. The list tests went the other way and switched to `QStringList`, but keeping the vector here touches less.

The `EXPECT_LT(ms, 2000)` check is timing-based and depends on the machine, so it can fail on slow runners. I'll drop it along with `QElapsedTimer` and leave a comment pointing to the benchmarks as the place where that cost gets measured. The test keeps pinning down what matters: the row count is 100001 including the header, there are 4 columns, and the first data row reads "E1" after sorting. Because refresh, column width and repaint all still run, the test still exercises the full load path, just without a stopwatch.